Colour arguments in the menu code are bare palette numbers: 10 for the title colour, 15, 0, and the style code 106. The same numbers are scattered across other GUI files, so a reader cannot tell which colour or box style is meant. Name every colour and style by its meaning. Rendering must stay pixel-for-pixel the same, so this has to be a readability change only.

VMR_CREATE_MENU hard-codes fore = 10 for non-first menus and passes 0, 15 and 10, 15 to VMR_PRINT. The stored ObjectRecord gets BACK = 15 and STYLE = 106. The same call already uses COLOUR_WHITE and BOX_RAISED_THIN when it calls VMR_MAKE_BOX, so the file mixes named constants with raw numbers. That makes it easy to miss that STYLE 106 is meant to match the box style just drawn. Palette slot 10 is the one that VMR_SYSTEMINITIALIZE redefines with set_palette, so it probably deserves a name like COLOUR_TITLE.

I will replace each literal with its named constant: COLOUR_TITLE, COLOUR_BLACK and COLOUR_WHITE, and BOX_RAISED_THIN for the stored style. I will check that BOX_RAISED_THIN really equals 106 and COLOUR_TITLE really equals 10, so the values are unchanged. Several other files carry the same magic numbers in button, listbox, scroll, focus mark, greyed colour and init code, and they should be converted too. Some of them will need to include the header that defines the colours. A test should confirm that menus, buttons and greyed controls still render with identical colour indices and that the stored FORE, BACK and STYLE bytes are unchanged.